The new layout search, which is turned on by a time limit or an evaluation count, has no test that runs it together with a part spacing and sheet margin. We need a check that on real instances such as han and poly1a, a spaced search with mirroring places every part and leaves no gap below the asked spacing. That matters because the grown parts and finer grids could quietly break the clearance.

Today the spaced tests cover the ordinary packing run and several sheets. PackingJob::searchForLayout is a separate path. When the clearance asks for gaps, it first builds a PlacementJob with grown parts and an adjusted sheet. It can allow mirrored orientations, and it adds finer grids at fractions of the block side, keeping only those whose cell count fits the per-thread cap. It then hands an instance to searchLayout. Packing itself may now also do extra slide pairs. Any of these could place the grown outlines so that the real parts end up closer than the spacing, or leave a part unplaced. Nothing checks that yet.

I'll add a test beside the existing spaced tests that reuses partsOnSheet, findGapFaults and kTolerance. It loops over two instance files, with four rotations and mirroring on, and sets the spacing and margin to 1% of the sheet width. It uses a small fixed evaluation budget so the test runs quickly and gives the same result each time. It should require that loading and the search return no error, that the number of placed parts equals the part count, and that the fault list is empty. The failure message names the instance and the first fault.